The save and load buttons on the game text page are disabled, so a player cannot keep a game in progress or come back to it later. They should open file dialogs for session files, starting in the saves folder. The game in progress should also be kept automatically when the main window closes.

The main window header declares handlers for the page buttons and owns the play engine through Engine_, but nothing is wired to SpeedButton30 and SpeedButton31. The existing test even asserts that they are disabled. The engine probably already has SaveSession and LoadSession taking a file name. What is missing is the dialog side. That means a save dialog and an open dialog that live as long as the window, so each one remembers its folder and last file across clicks. I keep that state in a small TSessionDialogs member rather than in the form itself, because that keeps the dialog logic testable on its own. The form only forwards the clicks, with *Engine_, and calls StartIn on the dialogs with the saves folder at startup.

There are a few edge cases. If the dialog is cancelled, nothing happens. A path that cannot be expressed in Windows-1251 would name a different file in the core, so it gets an error box instead. After a save succeeds, the open dialog should start from that file, and the reverse after a load. closeEvent should autosave only when the close is accepted. The tests should replace the dialogs with a recorder and pin down what each dialog offers, the bytes written to disk, and the remembered paths. The old test that expected the buttons to be disabled now has to expect them enabled.